Every parameterised test suite repeats the same lambda to name its cases from the case's `name` field. The copies can drift apart, and each new suite has to copy the lambda again. The includes in the test files are also bare file names. They say nothing about which area of the source tree a header lives in, and they will break once the sources are grouped into folders such as processing, sheet, tools and tests/support. I want one shared way to name cases, and includes that give each header's place in the tree.

Today each INSTANTIATE_TEST_SUITE_P in the import command tests ends with a generic lambda that turns info.param.name into a std::string. The same lambda appears in the path check, startup, header/footer formatter, page plan, parser, text decoding, cell store, line reader, PDF dump, print and picture button tests. That is a dozen or more copies of one idea. The includes are flat names like "importcommand.h" and "failingdevice.h", which work only while every directory is on the include path.

I'll put a small callable, CaseName, in tests/support/casename.h. It takes the param info and returns the case's name as a std::string, and every suite passes CaseName() as the name generator. A functor fits here better than a shared free function template. Gtest wants an object it can call with TestParamInfo<T> for any case type, and a struct with a templated call operator does that without naming the parameter type at each call site. It also keeps the call sites as short as the lambda was. It must still require that each case type has a `name` member convertible to std::string. Every case struct in these suites already carries one, so nothing else needs to change.

Each include becomes a path from the source root: processing/, sheet/, sheet/print/, app/, tools/ and tests/support/. The build probably needs its include directories set to that root, and that still needs a look. Gtest also requires case names to be unique and made only of letters, digits and underscores. The existing names already follow that, and CaseName passes them through unchanged.

While I'm in this file, two comments talk about a "16-bit" limit. They read as if the code had a constraint it does not have. I'll rewrite them to say what the tests check: a field far longer than 32,767 characters, and the ";" after it, are read whole, and lines are counted past 32,767. Beyond that, the tests themselves do not change. Success means every suite builds and keeps the same case names.